The test that checks a cancelled statistical simulation run keeps the last complete result verifies the chart by resizing the window and comparing whole client-window pixels. That ties the check to window sizing and repaint plumbing, not to the chart itself. The test should confirm directly that the chart drawn from the kept result is identical before and after the cancelled run.

Right now the test takes the window's clientImage after the first complete run. After the cancelled second run it calls f.s.window.resize(1024, 768) and pump(), then compares clientImage pixels. That comparison depends on the window actually repainting at that size and on nothing else in the client area changing. What matters is only that the statistical chart is rendered from the preserved state st. The comparison is also probably fragile: the first snapshot comes at whatever size the window already had, and the second comes after a resize.

So I capture the chart through a small lambda. It makes an Image, sizes it to 1024 by 768 filled with kWhite, and wraps it in a Surface with fixedGlyphSource(). It then calls drawStatisticalChart on the window and st, and returns the pixels. I call it once right after the first run and once after cancellation, and require equal pixel vectors. This pins down that the chart drawStatisticalChart draws from st is unchanged by the cancelled run, whatever repaint triggers it. The start and end time checks and the later "Show Statistical Simulation" check stay as they are.